When the scanner core drops its link to restart, whether on request, after chosen uploads or mid-upload, any reply it has just queued on its IN endpoint is thrown away with the restart. The host never reads that last reply, so a client that is waiting for an answer to its final command sees nothing and cannot tell a restart from a failure. A drop started by the core should let the host read out what the scanner has already queued before the device goes away. An explicit Restart() from the outside should still take effect at once, without waiting.

Today CoreDrop calls GoAwayLocked straight away. That marks the device away, sets awayUntil_ from the clock plus restartMs_, and ends the import. When the holder's connection is torn down, fifo_, fifoHead_ and pendingIn_ are cleared. So anything the scanner put in fifo_ just before it dropped is discarded, including the reply to the command that caused the restart. Restart() relies on DropLink(): when the device is imported, the drop ends the import, and Restart() only calls GoAwayLocked itself if DropLink() returns false.

My plan is to defer the drop and not flush or copy anything. In CoreDrop, if there is a holder that is not already dropping and fifo_ is not empty, I set a leaving_ flag instead of going away. The IN-serving path already queues replies from fifo_, and after it does so it checks the flag: once the flag is set and fifo_ is empty, it calls GoAwayLocked. GoAwayLocked clears leaving_, and so does holder teardown, so a stale flag cannot trigger a later, unrelated drop. If there is no holder, or it is already dropping, nobody will read the data, so waiting would hang. In that case the drop happens immediately, as it does now.

Restart() must not wait. With the new CoreDrop, DropLink() can return true while only leaving_ gets set. Restart() therefore has to go away when the drop failed or when it left leaving_ set. I also need to update the header comment to describe both behaviours. Tests should cover several cases. A core drop with queued IN data delivers that data and then ends the import with the away period. A drop with an empty fifo, or with no holder, goes away at once. Restart() during a pending leave goes away without reading. Disconnecting during a leave clears the flag.